Name patterns made of plain text followed by one digit class, such as "layer\d+", "item\d", "part\d*" or "v\d?", are very common: a name and its number. Today they count as "not plain text", so every match goes through the compiled pattern and a per-text answer cache, which costs far more than the native path that pure plain-text patterns get. I want these patterns answered natively when matching names, giving exactly the result Python's `re.match` would give, including for decimal digits of non-Latin scripts.

Right now `Regex` in `Use::Match` sets `literal_` only when `plain_text` accepts the whole pattern. Anything else falls through in `match` to the pattern engine, whose answers are cached by the text's code points. A trailing "\d" makes `plain_text` refuse the pattern, so names with a number go through the engine. These patterns are easy to decide natively. `match` anchors only at the start, and nothing follows the class, so a match needs only the text at position 0 and enough digits right after it. After that, "\d" and "\d+" need one decimal digit, while "\d*" and "\d?" need none. I'll add a recognizer that scans for an unescaped "\d". It skips the character after any other backslash, so "\\d" stays text. It then allows at most one of "+", "*" or "?" after the class and checks that the part before it passes `plain_text`. It records the text and a minimum digit count, 1 or 0, in new `then_digits_` and `digits_` members.

In `match`, this fast path goes after the fallback for non-str names and non-pattern objects and before the cache. It checks `holds_at(name, 0, text_)` and, when a digit is needed, that the next code point exists and passes `Py_UNICODE_ISDECIMAL`. For str patterns `re` treats "\d" as any Unicode decimal digit, so an ASCII range test would be wrong. I keep the compiled form as the engine's own, so other uses still get the real pattern. Lazy forms like "\d+?" and anything after the quantifier are rejected and keep the old path. The header comment and the meaning of `text_` also need updating.

Tests should compare against `re.match` on these inputs: "name1", "name", "name12x", a name with an Arabic-Indic digit, and "nam". They should also cover "name\d*" against "name", an escaped "\\d" pattern, and "\d+?" falling back.